When the automatic installation fails, it leaves the room worse than before. This happens when the coverage scan finds no 6 dB edge in the judgment band or when no grid can be laid. The installations the user already placed are discarded and only the probe remains. The user is also not told what went wrong. A failed auto-install should instead give the room back exactly as it was: the same installations, the current selection and the stored total power. It should then show a message that explains the cause, so the user can adjust the band, the density or the room and try again.

Today `CKDRDoc::AutoInstall` calls `m_installations.RemoveAll()` before it measures anything. It then places the probe and sets `m_nDragInstallState = 2`. It runs `CalcCoverage` on both axes and `CAutoInstallLayout::Compute`. If any of those fails, it sets `result = 1` and stops, but the old installations are already gone. The user sees a room holding only the probe and gets no message, even though the failure has very different causes. The scan may have found no edge, the spacing may not be positive and finite, the grid may exceed `kMaxSpeakers`, or the room may have no area.

The obvious fix is to stop clearing the room before the measurement. That doesn't work. The probe has to be the only installation while the coverage scan runs, and the maps are recalculated from the room contents. So I keep the clearing, but I move the list out with `std::exchange` on `GetList()` instead of destroying it. I also record `GetTotalPower()` and `m_nDragInstallState` beforehand. `UpdateTotalPower()` then matches the emptied room. On failure I move the list back and restore the total power exactly with `SetTotalPower`, not by recomputing it. A loaded file can hold a total power that differs from what recomputation gives, and the room should come back unchanged. The drag state is restored too, because the probe setup changes it. Moving the whole list keeps each element and the current index intact. Rebuilding the elements from copies would risk losing per-element state.

The message needs a reason. `Compute` only returns a bool, so I give `CAutoInstallLayout` an `m_failure` enum and reset it at the start of every call. It records `kNoSpacing` when sx or sy is not positive and finite, and `kTooManySpeakers` when the hexagonal slot count overflows or rows times columns exceeds the limit. It records `kNoArea` when no point lands in the room, for example with a negative size from a damaged file. In `AutoInstall` I keep the scan result as a separate `scanFailed`. When the scan fails, `Compute` is never called, so `m_failure` would not mean anything. A small helper in the anonymous namespace maps the two onto string IDs 39320 to 39323. The too-many text gets `kMaxSpeakers` formatted in through `DataExchange::FormatString2`, which needs the extra include of `platform/DataExchange.h`.

The message box goes at the very end, after the closing `UpdateAllViews` calls for maps, installation list and graphs. That way the restored room is already drawn when the modal box appears. I only show it when the failure text is not empty. The success path and the path with no color-map conditions stay silent, as before, and the success path still calls `RemoveAll` before laying the grid.

There are edge cases to handle. The order of the scan checks is unchanged, so the second axis is not scanned once the first has failed. `m_bAutoInstalled` and `m_dAutoDistance` should not be set on failure. The test suite expects them to stay as they were, so I should check that the failure branch doesn't touch them.

The tests should run all four causes against a room holding two distinct installations. They should check that every position and angle comes back. The current index should stay at 1, the total power at 99 and the drag state at 0. The return value should be 1 and exactly one message should appear with the exact text. The scene test should confirm that an unreachable band keeps a user-placed speaker in the room and shows the coverage message.